The test helper that runs a program and reads its output only takes one optional argument and a C-string display, and it is tied to window tests. Starting a program with several arguments, such as the private X server, needs a second, separate helper that discards output and returns a bare pid. Wanted: one way for any test to start a program with any arguments, read its output lines, and stop it early.

Today ChildProcess takes the program, an optional display pointer and at most one argument pointer. Its wait_exit kills the program when the timeout runs out. Next to it, the X helper header offers start_program and stop_program, which work on a raw pid_t. PrivateXServer keeps that pid and calls stop_program from its destructor and from stop(). So there are two ways to run a child, and only one of them reads output. I will give ChildProcess a vector of arguments and a std::string display, with an empty string meaning keep DISPLAY. The program is looked up in PATH so that Xvfb or xdotool can be named bare. I will also add a way to kill the program on demand, and delete copying so that two objects never own one pid.

Then start_program and stop_program can go away. PrivateXServer holds a ChildProcess, which already cleans up when it is destroyed, so its own destructor is no longer needed. Callers that pass only a display move it to the third parameter and pass an empty argument list. wait_exit no longer kills on timeout, so stopping is left to the caller or the destructor. Stopping early and then destroying the object must not signal the pid a second time. read_line now drops a trailing CR as well as the LF. Tests should pin down CR LF stripping, several arguments reaching the program, and stop followed by destruction.